The process fuzzer lets a script prepare the processor again, but each re-prepare can pick a new sample rate and block size. A new size means a new history and milliseconds of page faults, so a script gets only one prepare after its first. That leaves layout and buffer changes between blocks barely explored. Re-prepares should keep the script's first rate and block size and change only the layout and buffer channels, so that each one is cheap. A script should then be able to re-prepare several times. The script format documentation and the seeds should match.

Today the Session constructor takes rateIndex, blockIndex and layoutChoice from a script's first three bytes and passes them to prepare. The prepare command inside a script reads the same three arguments again, so any re-prepare can land on a new sample rate and announced block size. The Host comment explains the cost: a prepare that changes the history's size maps a new history, which takes a script's worth of time in page faults. That cost is why maxPreparesPerScript is 1 and why the header tells readers that a script takes one prepare at most after its first.

The expensive part is the rate and block size, not the re-prepare itself. What I want a later prepare to reach is the layout: a bus layout the processor may refuse, and the buffer channel count picked by layout / 8. A prepare at the same rate and block size keeps the history it already has. So I will store rateIndex and blockIndex as members of Session, set once in the constructor. prepare will take only layoutChoice and read the stored indices. The prepare command will then read one byte. I could have kept three arguments and ignored two of them, or limited how far the rate could move. Either would waste input bytes or leave the slow path in. Dropping them makes the format say what actually happens. With the cost gone, I can raise maxPreparesPerScript to 4, and the top-of-file comment should say four prepares after the first.

The edge cases stay as they are. If the layout byte is missing, script.next() yields nothing and the script ends. The same happens once prepares reaches the limit. checkEngine still runs after every prepare, so the invariants about finite captured loops and lastRandomMs are checked each time. The byte meaning of a prepare command changes, so existing corpus files will decode differently. That is acceptable, because every byte string is still a valid script.

Other files need updating with this. The HostScript header has to describe the first three bytes separately from the one-argument prepare command, and explain why the rate and block size stay fixed. Its comment on commandForByte no longer needs the remark about one prepare at most. The seed writer needs a prepareAgain taking a layout. The Host comment should mention that prepares within a script keep their processor's history.

For testing, the tiny-history seed should re-prepare for mono between blocks, at the 1 Hz, one-sample setting. That pins down that a re-prepare keeps the tiny history, changes the channel layout, and still passes checkEngine on the blocks after it. A run of the fuzzer should also show that inputs with several prepares stay about as fast as inputs without them.